Two things on the radio connection need to be fixed. First, if a query times out and the radio answers late (for example with "?;"), that stray answer can end the next request. A set sent right after it could be counted as rejected when it was not. Second, a device that stops taking bytes can leave the caller waiting on an oversized command.

Wanted: a late reply never counts for a later request. A stalled write fails as a port write failure, with the command as its detail, once the write deadline has passed. The part of the command not yet sent is never sent.

As I understand the connection now, once a query's timeout fires the request is finished, but the line forgets that a reply may still come. The next request probably goes out at once. Any "?;" or other answer that arrives after that gets read as the new request's outcome. With a set this is worst: a late "?;" to an old MR001 looks exactly like the radio refusing the MW. What I want is for the next command to wait until the line has been quiet for a moment. The log should then read TX MR001;, RX ?;, then the TX and SET OK of the write, in that order.

The stalled-write case comes from a port that simply does not drain. The command I test with carries a 64 KiB tag, more than the line holds. Any bytes the device does not take sit in the port. The request's own response wait (shortWait) is the wrong clock here. It must not end the request while its bytes are still queued, or a slow but working device would get a timeout it does not deserve. Instead, the deadline for port writes governs. When it passes, the request fails with portWriteFailed, its detail is the full command, and whatever has not gone out is dropped. That way the next command is not preceded by the leftover bytes.

This covers both kinds of request, so I run the test for a query and for a set. The fake radio needs a way to stop reading and start again. The test waits need a short port write deadline, which the test resets afterwards. The service tests change in the same spirit. A tag with non-ASCII characters or a ";" is now refused before any byte goes out, as invalidMemory. So portWriteFailed is left for real write trouble on the port.

The tests should pin down several things. For the first case: the timed-out query reports a timeout, the set still succeeds, and the exact log order holds. For the second: the error kind and detail. After reading resumes, what the radio heard should end with "MR001;" and be shorter than the stuck command, which shows the rest was never sent.